The helper that turns a party member's job number into its display name is a long switch over the job constants. I want it as a short indexed lookup with a tidier name. Every window that shows a job name (camp party, magic character, status parameters) must keep showing the same text, including the "ふめい" fallback for unknown values.

Today GetJobName switches on JOB_NONE, JOB_WARRIOR, JOB_BLACK_MAGE and JOB_WHITE_MAGE to return "すっぴん", "せんし", "くろまどうし" and "しろまどうし", with "ふめい" for anything else. The set is small and fixed, so a static array indexed by job, behind an explicit range check, says the same thing more compactly. I'm also renaming it to JobName. The catch is that the array relies on those constants being 0 through 3 in that order. That is probably true, but I still need to check the enum before dropping the named cases, because a mismatch would quietly show the wrong job.

The guard has to reject negative values as well as 4 and above, so anything out of range still returns "ふめい" rather than reading past the array. The header declaration has to change with the rename. The camp party, magic character and status parameter windows need their calls switched to JobName, and I still need to search for any other GetJobName callers. A test should check that indices 0 to 3 give the four names, and that -1 and 4 both give "ふめい".